An operator working the main cheque window without a mouse cannot reach the toolbar, because its buttons never take keyboard focus. Only 退出 is reachable, as the window's Alt+F4. Every other toolbar button should also be pressable from the keyboard, in a fixed and predictable left-to-right order, so keyboard-only users can do all the window's work.

The toolbar in TForm1::build is made of QToolButtons created through the tool helper. They take no focus, so Tab never lands on them and there is no keyboard route to ten of the eleven actions. 退出 is the exception, since it is already covered by the window's Alt+F4. Relying on mnemonics in the captions does not fit Chinese text like "付款清单". Making the buttons focusable would break the existing focus flow between the entry fields. A setShortcut on each button is the simplest fix: Alt plus 1 through 9, then 0, assigned left to right as ToolButton6, 4, 2, 3, 1, 8, 9, 10, 11, 12. I keep two parallel arrays and loop over std::size(digits), which is why I need <cstddef> and <iterator>. The two arrays must stay the same length.

A test should press Alt+digit while focus sits in the payee box cdw. It should check that each button's clicked fires exactly once. Any modal window a button opens has to be closed by a timer. Alongside this, Return in the payee picker's grid should choose a row the way a double click does. The test should pin that down too.